The GitClientTest FailuresSayWhatFailed test fails on machines whose locale is not English, for example LANG=de_DE.UTF-8. There git's own error text comes back translated ("Schwerwiegend: ..."), so the message check breaks. The test should pass whatever locale the developer uses.

FailuresSayWhatFailed runs failure(client, path) on a plain folder and on an empty directory. It expects the error to carry git's own message, whole and with its line break. git localizes its stderr from the caller's environment, so under a German locale the fatal prefix and the wording are translated. Any English text the assertions look for then no longer matches. The client code is fine; the test inherits the developer's environment.

I want to pin the locale only around these git-message checks, not change the client to force a locale on every git invocation. Users should keep seeing git in their own language. Setting LC_ALL overrides both LANG and the LC_* variables, and "C" is always available. I'll use a scoped environment variable helper that restores the previous value when it goes out of scope, so other tests aren't affected. That means adding a ScopedEnvironmentVariable header under support, which probably needs creating if it doesn't exist yet. Its restore must handle a variable that was previously unset. The earlier repoNotFound checks produce our own text and need no change.